When a photo is exported through a copy (for example a processed or resized version made in a private folder), the uploaded multipart part is named after the temporary copy file rather than the photo. Recipients such as Facebook should see the name derived from the original photo.

Right now CurlMime::addFile takes a part name, a path and a content type. It calls curl_mime_filedata with the path and then curl_mime_type. It never sets a filename, so curl reports the on-disk file's own name. That was fine while we always sent the original file. The Facebook export now streams a copy made by the copy pipeline in a private folder, so the part would carry the copy's name. What we want is PhotoCopyMaker::copyName applied to the original's file name.

I'll add a trailing fileName parameter that defaults to an empty QByteArray in the header, so existing callers compile unchanged. I call curl_mime_filename only when the name is non-empty and the earlier steps succeeded, keeping the rc chain intact. GraphClient::send passes request.fileName, which is empty when no copy is made. A test should check that an empty name leaves curl's default in place, and that a given name appears in the part's Content-Disposition.